Saving a cast whose file name holds characters that Shift-JIS cannot represent, such as Korean letters or an emoji, is not refused today. The game names casts in Shift-JIS, so such a file could never be packaged or read by the game. The save should stop with a clear message that names the file, and focus should move to the file name box.

Right now, once `SaveCast` has taken the name through `castdata::CastNameProblem`, it goes on to the weapon slot checks. Nothing there asks whether the name can be encoded in Shift-JIS. The game's files name a cast in Shift-JIS, so a name like "한" or one ending in an emoji would write a file the game cannot use. I want one more refusal right after the name-problem check and before the weapon checks. It uses the same `Refuse` path with `ui_->cbFile`, and the message quotes the file name: "ファイル名「%1」にShift-JISで表せない文字が含まれています". For the test itself I would lean on the project's Shift-JIS conversion helper rather than write a separate per-character check, so the check agrees with whatever actually does the encoding.

In `SaveRoutineChecksInTheirOrder` I add two cases. One is a single Korean character. The other is letters followed by an emoji outside the BMP, which checks that a character written as a surrogate pair is refused too. Both expect the new message with the file name filled in, and focus on `cbFile`. The existing cases with eight Japanese characters still save, which shows that ordinary kanji are not caught by the new check.